Which play helps the player has switched on is forgotten whenever the program closes, so they have to be switched back on by hand at every start. They should be remembered across runs in the same "velmora.ini" that already keeps the dialogs' folder and the recent files. Remembering them must not disturb that folder or the recent-files list. Opening or saving a puzzle, which rewrites the recent files, must not drop the remembered helps. An ini written before this, with no such entry, must still read as before.

Today the file holds the folder line, then the recent files, newest first. Lineas stops once it holds kRecientes + 1 lines, which is the folder plus a full list. Escribir rebuilds the whole file from a folder and a list of recent paths. So a line for the play helps would be dropped twice: it is not read past a full list, and the next AnotarReciente or QuitarReciente writes over it. The fix has to touch both reading and writing.

I keep the helps on one last line with a fixed prefix, kLineaJuego ("juego="), and treat what follows as opaque bytes. The widget that owns the helps decides their form, and this class only stores them. Lineas reads one line more. Recientes skips the prefixed line so it never shows up as a recent file. AjustesJuego returns the text after the prefix, or empty when the line is missing, as in an older file. GuardarAjustesJuego rewrites the file with its current folder line and recents. Escribir takes an optional play line; when none is given it first reads the existing one back, so the recents paths keep it without each caller passing it through. An empty value writes no line at all, which also clears it. I use std::optional here, not an empty default, because empty has to mean "remove" while nullopt means "keep".

On edge cases: the play line is subject to the same kLineaMaxima cut as any other line, so its owner has to keep it short. If the file does not exist yet, saving the helps writes an empty folder line first, and that should still read as "no folder remembered". That needs a check against how the folder is read. The header comment also needs to describe the new last line.

Tests should check these cases. Saving helps and reading them back returns the same bytes. A full recents list plus the play line still reads every recent file and the helps. Noting or removing a recent file keeps the helps. Recientes never lists the play line. Saving empty helps removes the line. The owner of the helps still has to load them at start and save them when they change.